Through ODBC, the database layer cannot tell whether a transaction is still open. SQL Server cancels a transaction by itself after some failures, such as a deadlock or a full log. The code still believes it is inside that transaction, so the next statement silently starts a new one. A rollback is also attempted even when nothing was begun.

Separately, disk-full, read-only and corrupted-database errors from SQL Server and SQLite are not sorted into their own failure classes. Callers therefore cannot react to them or report them properly.

Today `MotorOdbc::Revertir` calls `Terminar(SQL_ROLLBACK, ...)` unconditionally, while `Confirmar` does the same with `SQL_COMMIT`. The link already tracks `enTransaccion_`. Nothing consults it before rolling back, and no override answers whether a transaction is still live. I want to check what `Terminar` does when no transaction was begun. Whatever it does, skipping the call when `enTransaccion_` is false is the honest behaviour, because there is nothing begun here to undo.

The harder part is SQL Server. After a deadlock victim error or a full transaction log, the server aborts the transaction. The driver stays in manual-commit mode, so the next statement opens a fresh transaction that our bookkeeping does not know about. The local flag can't detect this, so the only reliable source is the server. I'll ask it with `SELECT @@TRANCOUNT` and treat a value above zero as "still in a transaction". Other dialects keep the transaction for as long as the link lives, so for them the flag plus `Viva()` is enough, and I avoid a round trip. A statement without a table probably does not itself open an implicit transaction, but I should confirm that against the driver's manual-commit behaviour.

Several edge cases in `EnTransaccion` need handling. It returns false immediately if the flag is clear or the link is dead, which avoids querying a broken connection. If the query itself throws `FallaMotor`, for example because the connection dropped mid-call, I return false instead of propagating. A caller asking this question wants a yes or no, not a second failure. I also guard against an empty result, an empty row, or a null first cell before calling `std::atol` on it.

For classification, `kSqlServer` maps native codes to `ClaseFalla`, and `ClaseSqlite` switches on the SQLite code. I'm adding entries to both. On SQL Server, 1105 and 9002 map to DiscoLleno, 3906 to SoloLectura, and 823 and 824 to Danada. On SQLite, 13 (SQLITE_FULL) maps to DiscoLleno, 8 (SQLITE_READONLY) to SoloLectura, and 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) to Danada. I'll check that these enum values exist in `ClaseFalla` and that anything switching over it still handles every case. I'll also relay the SQL Server table out one entry per line, since the two-column packing makes additions hard to review. This is purely cosmetic, because lookup does not depend on order as long as codes are unique.

Other code probably needs a look. Callers that decide whether to roll back or retry after a failure should consult `EnTransaccion` rather than assume the transaction survived. Any other `Motor` implementations need a sensible answer too. The scripted platform's new `responder` hook looks useful for driving dialogs in tests where a failure surfaces to the user.

Tests should pin down several things. `Revertir` without a begun transaction does nothing and does not fail. `EnTransaccion` is false before any begin and after the link dies. On SQL Server, `EnTransaccion` turns false after a forced deadlock or other server-side abort. Each new native code, on both engines, classifies to the intended `ClaseFalla`. The existing mappings such as 1222 to Ocupado and 20 to Conversion should still classify as before.